All sources and headers sit in one flat directory, and every include uses a bare filename. This makes it hard to tell which area a file belongs to: model, images, report, UI, link, CLI or simulation. Includes should name the area each header lives in, so the code layout reads clearly.

Today this report source includes its own header and its dependencies by bare name, for example CauseEffectMatrix.h, ConfigurationCheck.h, FileWriting.h and ProductInfo.h. That only works because everything resolves through one include directory. The project is being split into area subdirectories, with model, images, report, ui, link, cli and sim visible across the related files. Once the split happens, bare names either stop resolving or hide where a dependency comes from. So here the own header becomes report/CauseEffectReport.h, ConfigurationCheck and ConfigurationFingerprint move under images/, and the rest move under model/. I also re-sort the block alphabetically by full path. I prefer prefixed paths from a common root over adding every subdirectory to the include path. Adding every subdirectory would keep the bare names working but would keep the ambiguity and risk name collisions.

The same rewrite has to reach every other file that includes these headers, including the tests and the UI sources. Generated ui_*.h includes and test-local headers such as WrittenXml.h probably stay bare. The build scripts still need a look: they must expose the source root as an include directory and list the moved files. The check is that a clean build and the existing tests pass. That confirms no stale bare include remains.